The Hankel J0 transform helper takes only kernels that return a single double. Callers that need several related figures from the same filter pass have to run the whole filter once per figure. It should be possible to transform several figures together in one pass over the filter, while existing scalar kernels keep working unchanged.

Today HankelJ0TimesDistance is fixed to double. The return type is double and the accumulator is initialised to 0.0. Any kernel that computes several quantities sharing the same per-lambda work, probably layer recursions in the soil model, must be called separately for each quantity. That repeats the costly part up to J0FilterLength times per figure. The cause is only the hard-coded accumulator and return types. The loop itself, including the zeroAbove skip, does not care what it sums, as long as the value multiplies by a weight and adds with +=.

So I make the accumulator type std::invoke_result_t<const Kernel&, double>, value-initialised with {}, and have the function return auto. Those need <type_traits>. A double kernel still starts at 0.0 and returns double, so current callers are untouched. A multi-figure type must value-initialise to zeros and support * weight and +=. I state that contract in the comment rather than adding a separate overload. The loop body, which stays hidden, probably also needs checking for any leftover double assumptions. Tests should check that a scalar kernel gives identical results, and that a two-field kernel matches two scalar runs, including runs with zeroAbove set.